Several fixed-size dialogs without a close box (frmCDialog, frmBDialog, frmAbout, frmSplash, frmRemoveSets, frmRemoveSlots) each build their window-flag combination by hand. That copy-paste invites drift, and a small slip can put a close button where OK/Cancel should be the only exits. All of them should get their frame from one shared definition.

Right now frmCDialog's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a title bar and a fixed border, and leaves out the close, minimise and maximise hints. The same four flags show up, in varying order, in frmBDialog, frmAbout, frmSplash, frmRemoveSets and frmRemoveSlots. Apart from the comments in frmRemoveSets and frmRemoveSlots, every copy carries the intent only implicitly, by which hints it leaves out. I want one helper in a shared DialogFrame header, SetFixedDialogFrame taking the dialog and a CloseBox choice, with CloseBox::None for these cases. Then each caller states its intent directly, and a dialog that later needs a close box has an explicit option. That beats a bare flags constant, which would still hide what is meant.

The helper has to produce exactly the same flags as today's combination, so there is no behaviour change. It must also be called before setFixedSize, as it is now, because setWindowFlags can re-create the native window. Each of these files needs the new include. A test should check that the resulting windowFlags() matches the old set and has no WindowCloseButtonHint.